The print-rendering test fixtures are hard to read and overrun the project's line width. Each fixture row set spells out every column as a braced pair of a string literal and an empty caption, packed several to a line. The running-balance column repeats the same parse-and-look-up expression three times, and the conditional summary and one error message run past the margin. I want these fixtures tidied so they fit the width and read as plain lists of column names. The rendered output must stay exactly the same, because every print case compares against it.

Today smallLedger, twoVouchers and someAccounts each build a RowSet from an initializer list of pairs such as {QStringLiteral("rq"), {}}, two or three to a line. The only thing that differs between columns is the name; the second member is always an empty caption. That is noise, and it is also why several of these lines run long. The running-balance column "ye" added through appendColumn writes *Money::parse(set.value(row, QStringLiteral(...)).toString()) once for the previous "ye" and again for "jfje" and "dfje". That makes the expression hard to follow, and the formatter has to break it awkwardly.

I want a small local helper in the anonymous namespace that takes the column names as an initializer list of C strings. For each name it builds a column with QString::fromLatin1(name) and an empty QString as caption, then returns RowSet(columns). Each fixture then lists only its names. Latin-1 conversion is enough because every column name here is plain ASCII, like "itembm", "erpKmcode" or "kmmc_long". An empty QString() is the same value the braced {} produced, so the columns come out identical. Order matters most: appendRow fills values by position, so the helper must keep the names in the order given. Appending in a range-for over the initializer list does that.

I considered keeping the pair lists and only reflowing them to one per line. That would meet the width but make each fixture two or three times taller and no easier to scan. A helper in the test file is cheaper than changing RowSet's own constructor for a test convenience, so I am leaving the production API alone.

In the "ye" lambda I plan a local amount(at, name) closure that captures set by reference and returns the parsed Money for a cell. The balance then reads as a start value plus "jfje" minus "dfje", where the start value is Money::fromCents(5000000) on the first row and the previous row's "ye" after that. The dereference of the parse result is unchanged, so any cell that failed to parse behaves as before. The values always come from toFixed() or the literal "0.00", so parsing should succeed. The rest is reflow only. The nested ternary choosing the summary text moves onto its own lines. The "no template %1 in %2" message in render splits its .arg calls onto separate lines, with the text and argument order untouched. The same reflow is probably happening across other test and source files, such as the renderer's header comment and long test assertions, so I keep the style consistent with that.

Nothing outside this file needs to change for these fixtures. The CLI print command is being reworked separately, with its header variables and output writing split out, but these fixtures do not depend on that.

The check is that every print case renders byte-for-byte as before. The ledger must keep its twelve columns, then "ye" appended last, with the same running balances. The voucher fixture keeps thirteen columns and the accounts fixture six, all in the original order. If a name were misspelled or reordered, a value would land in the wrong column and the existing expected output would catch it. So running the current print-case tests unchanged is the right test, and no new assertions are needed.